When a value written with a decimal comma, such as "6,5", is pasted into a grid number cell with Ctrl+V, the decimals should survive and the cell should read 6.50. French spreadsheets and keyboards use the comma as the decimal point. A paste that loses or misplaces the decimals silently corrupts the data.

The grid widget test already checks that Ctrl+V pastes clipboard blocks into the model and that a number cell shows its decimals, as "2.00" does. Elsewhere a comma was read either as a thousands separator, which turned 6,5 into 65, or as the end of the number, which saved 12,5 as 12. The save paths are moving to a shared cell-number reading, CellNumberText, that treats a decimal comma as the point. The paste path should agree with typing, so a value copied from a sheet written with a decimal comma has to land with its decimals too.

I am adding a case to the existing paste test. It sets the active cell to (2, 1), puts "6,5\r\n" on the clipboard, which is the form a spreadsheet copies a single cell in, and presses Ctrl+V. It expects Text(2, 1) to be "6.50", formatted with the same two decimals as the earlier number cell. The pasted cell's parsing may still need a look to confirm it goes through the same comma-aware conversion.